The check of the variant table (yitizi.txt) reads the whole file into memory, however large it is. Readers now use only the complete lines within a fixed byte limit and ignore the rest. Because of this, the check and the readers can disagree about an oversized table, and a huge file costs the check as much memory as the file holds. The check should read no more than readers do and check exactly the part they use. It should also say plainly that the file is too large and how many bytes of it readers actually use.

Today ReadWholeFile opens the table with ReadOnlyFile, takes its Size, resizes a string to that size and reads everything with ReadAt. CheckVariantTableBytes then walks all of those bytes. The loader in VariantTable::ParsePending now reads at most kMaxVariantTableBytes + 1 bytes with ReadPrefix and parses only UsableVariantBytes of them. So for an oversized file the check would judge lines that no reader ever sees, and it would never report the size itself.

I'll replace ReadWholeFile with a reader that asks ReadPrefix for kMaxVariantTableBytes + 1 bytes. That one extra byte is enough to tell "too large" apart from "exactly at the limit" without reading the rest. In CheckVariantTableBytes, when the bytes run past the limit, I narrow them to UsableVariantBytes. I also record a problem that names the limit and the count of usable bytes. The size test belongs in CheckVariantTableBytes rather than in the file reader because the builder probably feeds its in-memory table straight into CheckVariantTableBytes. That way an oversized source table is refused there as well, with the same wording.

Edge cases: if no newline falls within the limit, the usable part is empty. The message then says zero bytes, and the rest of the check runs on nothing. A file of exactly kMaxVariantTableBytes bytes must not be flagged. The problem is counted before the walk, so the return value still shows failure. Tests should pin a table one byte over the limit, one exactly at it, and one over it whose last newline lies before the limit. Each should check that the message text is right and that group counts match what the loader keeps.